The shape table in this test file spells out the JSON for a transit leg whose line is a zigzag polyline, with its legGeometry, precision and points, in several places. Each copy repeats the same string gluing, and the two "legs with zigzag lines" shapes repeat the same lambda that fills the body with such legs. That makes the table hard to read, and any change to how such a leg looks has to be made in every copy. I want each zigzag-leg shape to build its leg from one shared place. The bodies the shapes produce should stay the same as they are today.

At present `one_zigzag_leg` writes a full answer: the itineraries and legs wrapper around a single leg object whose legGeometry has precision 5 and points set to `zigzag_polyline(line_bytes)`. The same leg text appears again in several other places. One is the padded "one leg, zigzag line of the longest read" shape. The others are the "legs with zigzag lines of 600 KB" and "legs with 64 KB zigzag lines" shapes, which build the line once and hand `transit_of_legs` a lambda returning that leg. The "one leg, huge zigzag line" shape is simply `one_zigzag_leg` written out by hand with `HUGE_TEXT`.

I plan to pull out the innermost piece, a function that returns one leg object for a zigzag of a given size. `one_zigzag_leg` then wraps that leg in the itineraries and legs wrapper, and the padded shape inserts the same leg after its pad field. A second helper builds the leg string once and passes `transit_of_legs` a lambda that returns it, which fills the body with legs up to the limit the way the two multi-leg shapes do now. The huge-line shape then becomes a call to `one_zigzag_leg(HUGE_TEXT)`. I am choosing the leg as the unit, and not a helper for a whole body, because the padded shape needs the leg without the usual opening. It also matches the callback that `transit_of_legs` already takes.

The main risk is changing a body by accident. I will compare the strings piece by piece. The leg helper should close with the points quote and two braces, and the wrappers should add "]}]}" after it. That yields the same text as the old forms. The multi-leg helper still builds the zigzag once outside the lambda, just as the old code did with `line`, so huge lines are not rebuilt for every leg. It captures by reference, and that is fine because `transit_of_legs` runs the callback before the helper returns. The padded shape keeps its size arithmetic unchanged (`BODY - maps::MAX_LEG_LINE_BYTES - 100` and `MAX_LEG_LINE_BYTES - 6`).

Both new helpers must come after `zigzag_polyline` and before the shape table. `short_number_zigzag_route` and the headsign shapes are different JSON, so they stay as they are. The new helpers live in this file's anonymous area, and I expect nothing outside it to need changes, though a quick search for other copies of the legGeometry string is worth doing.

No new test logic is needed, since the shapes themselves are the tests. What matters is that each shape's body stays byte for byte the same and that the existing transit checks over the table still pass. A one-time check that compares each body's length and content before and after would confirm that the refactor changes no input.